The link layer is supposed to only move bytes, yet the background measurement polling depends on knowledge of the module's measurement request and on decoding the "new average" and "large error" flags itself. That protocol knowledge belongs with the module commands. The link should be given its polling behaviour by whoever creates it, so the CLI and the test rigs decide what gets polled. The measurement request and the status flags must have a single definition, and the flags must be read consistently.

Today `CommandSet::PrepareCommand` builds the measure request inline: `MakeRequest({kMeasure, Low(argument)}, kSampleLength)`, using a file-local `kSampleLength` of 8. `TakeSample` decodes the sample and then asks the link for two separate things, `link_.NewAverage()` and `link_.LargeError()`. That means the link interprets latched status bits itself, and its polling probably carries its own idea of what a measurement request looks like. This is the coupling I want to remove. With two separate getters, the flags could also come from different poll cycles.

I'll make `Link` take a poll protocol at construction. The module side provides a measurement-polling implementation. The request builder becomes a free function in the command set that takes a mode byte, and both `PrepareCommand` and the polling code call it. I'll also name the mode bytes so polling can ask for the displayed result by name instead of a bare number. The expected length moves to the shared sample size constant rather than a private 8. That keeps the request's reply length tied to what `DecodeSample` consumes, which is probably the same value, but I should confirm it. On the status side, the link only holds the raw latched status. `TakeSample` takes that value once and unpacks it, so `NewAverage` and `LargeError` come from the same snapshot.

Every caller that constructs a `Link` has to pass the polling protocol, including the CLI `Run` and the `DeviceRig` test fixture. Includes need updating to match. Tests should check that the measure request bytes and the expected reply length are unchanged for a given mode. They should also check that `TakeSample` reports both flags from one held status value, and that the emulator rig still polls and latches correctly.